The commission history lists each settlement's payable with its current status and the amount it still holds, but not its due date. Whoever reviews the history has to look elsewhere to see when a payable falls due. Each history row should also carry the payable's due date, and show no date once the payable has been removed.

HistoryRepository::settlements reads AUDITCOMISSAO joined to VENDEDOR, and LEFT JOINs CONTAPAGAR on NRCONTAPAGAR. It derives the payable's state in a CASE: 'R' when no payable row matches, 'A' when a cancellation audit row exists for it, otherwise 'G'. It then returns COALESCE(P.VRCONTAPAGAR, 0) as the last column. The due date lives in CONTAPAGAR.DTVENCIMENTO and is simply never selected. The packet contract HistoricoComissao is gaining a trailing DtVencContaPagar date-time field after VrContaPagar. So the query has to emit the new column in that same last position, because PacketFiller::read probably maps columns by position.

For the removed case I leave P.DTVENCIMENTO uncoalesced. The LEFT JOIN already gives NULL when the payable is gone, and that is exactly the "no due date" the contract describes. Any sentinel date would be misleading, unlike the value, where 0 is meaningful. I also update the comment above the query to say a removed payable has no due date. A test should check that a live or cancellation-touched payable reports its DTVENCIMENTO, and that a removed one has VRCONTAPAGAR 0 and a null DTVENCCONTAPAGAR. The column order also still needs to match the 15-field specs. Readers of the packet probably need a look too.